The main window's test suite has grown heavy with QTest data tables: separate _data functions, column declarations and row names that are often longer than the checks they feed. Some rows also repeat work. The hang-up command is run once from the File menu and once from the toolbar, though both entries share the same code. I want these tests written more plainly, each as one self-contained function. They should still cover the same behaviour: hang-up asking before it acts, menu switches keeping their marks across a restart, and the alert window appearing only when a limit is passed.

Three tests here use the data-driven form. hangUpCommand fetches an entry name from a table with "mnuVHangup" and "Toolbar1_2" rows. menuSwitchesAreKept fetches one action per row, although its body already builds a map from each of the four action names to a lambda that reads the matching state (AutoHide, PlayWave, the telephone holiday flag, connection 2's holiday flag). alertWindow fetches an ini fragment, the expected label text and the expected sound path. Every one needs a _data slot and QFETCH lines. Across the suites the same pattern also brings local case structs and Q_DECLARE_METATYPE, so the scaffolding outweighs what it describes.

For hang-up, I keep only the toolbar button. The menu entry and the toolbar button run the same handler, so a second row repeats one path. I leave a short comment saying that the toolbar asks the way the menu entries do, so nobody reads the single case as a gap. The rest of the test, the cancel answer and what follows, stays as it is.

For the switches, the map already lists every action, so looping over it is the obvious form. I replace the table with a loop over the map, and for each action I toggle on, off, on, checking both the menu mark and the held state. I then restart the world once and verify that every action is still checked. This works because each sequence ends on true. One thing changes: all four switches now share a single world. Toggling one must not move another. As far as I can tell these are independent flags, but the telephone and connection discounts touch related tariff data, so that is worth a look. Without row names, a failed restart check would not say which switch failed, so I use QVERIFY2 with the action name as the message.

For the alert window, I loop over a brace list of tuples. The first tuple is written explicitly as std::tuple so that the list has a type to deduce. Its elements are plain const char*, so I build the settings with std::string("[Alert Setting]\r\n") + settings, and I wrap text and sound in QString for the comparisons. The second case, where the hours limit is not reached, expects an empty string for both.

The trap in the alert loop is leftover state. QTest runs cleanup() between data rows but not between loop iterations. A frmAlert left visible by the first case would then be found by VisibleTopLevel in the second, and that case would see a window it never opened. Calling cleanup() at the end of each iteration restores the isolation the rows used to get. Each iteration also builds its own MainWorld, so the sound stub starts fresh. In exchange, failure output loses the row name, but the compared texts and paths differ enough to show which case broke.

The tests should still pin down three things. Hang-up from the toolbar asks first and respects Cancel. Every switch flips its mark and its state together and keeps both across Start. A passed day-fee limit shows the warning text and requests its wave file, while an unreached hours limit shows no window and requests no sound. Other suites get the same treatment, so their _data slots and metatype declarations can go as well.